A rescue map can today be read only against a source of known size: the size has to be given, and a map that does not fit it is rejected. Some uses, such as viewing a map file alone, have no source to fit it to. Such a map should still be readable, its size taken from where its blocks end, including an untried block at the end. A map of comments alone should read as one of no bytes.

ParseMap takes the expected size. When that size is not negative and the last block does not end there, it returns kWrongSize. It already lets blocks begin past 0, so what lies before them counts as untried. Given -1 it skips the size check, but the caller never learns where the blocks ended, so the resulting map has no usable size. My plan is to move the body into an internal ParseBlocks that also reports that end through an out-parameter, with 0 when there are no blocks. ParseMap then becomes a thin wrapper around it and keeps its behaviour. ParseMapAlone parses with size -1 and calls EndAt on the reported end. This avoids duplicating the parser and avoids guessing the end back from a map of unknown size.

I also need a declaration next to ParseMap. On failure I reset the output to BlockMap(0), so a caller never keeps stale contents. The test starts each case from BlockMap(5) to catch that. It should pin down several things. A trailing untried block counts toward the size (0x800). Blocks starting at 0x100 get untried filler before them. Comments alone give kEmpty with size 0. A status line alone reads as size 0. A bad status character gives kMalformed.